Two pieces of code that compute a signed field's width disagree in method. The general helper takes the maximum magnitude, while the pair packer or-s magnitudes together. The packer's comment explains the or-trick but not why it keeps its own 32-bit copy. I'd like the general helper to use the or-based form, with its reasoning stated there, and the packer's comment to say why its specialization exists.

Today `SignedBitsFor` negates each negative value into an unsigned 64-bit magnitude, keeps a running `std::max`, and returns `SignificantBits` of that largest magnitude plus one for the sign. `PackPair` gets the same answer differently. It clamps both values to 32 bits and or-s the magnitudes together, relying on the fact that the or of several magnitudes has the bit width of the largest one. Its comment describes that trick, which belongs with the general helper. What it leaves out is the reason `PackPair` doesn't just call `SignedBitsFor({first, second})`: it runs three times for every placement, and the 64-bit general case costs a few percent of the writer's time.

So I'll rewrite the helper to or the magnitudes into one accumulator, and move the explanation into the helper's header comment. The `PackPair` comment then states the performance reason for the 32-bit copy. Results don't change. All zeros still give 1, and the most negative 64-bit value still has magnitude 2^63, which is width 64, so the result is 65 as before. `std::max` is no longer used here, so the `<algorithm>` include still needs a look for other users. A test should check `{0}`→1, `{-1}`→2, and `{3,4}`→4, where or-ing gives 7 but the width stays 3. It should also check that `PackPair`'s width agrees with `SignedBitsFor` across clamped extremes.